The editor's plug-in link and the tarnwick-host simulator always use the one shared block "/MarrowbyFMF.DTA". Because of that, end-to-end test runs have to be serialized, can collide with a real host on the same machine, and can trip over a block left by a killed host. Worse, when the host has died, the editor still "opens" its stale block. On save it hands the scenario to nobody and closes, so the user's edits are lost. Both programs should be able to use another block name, set through TARNWICK_PLUGIN_BLOCK. A host that doesn't answer should be treated as no host at all.

Today the PluginLink constructor defaults `blockName` to `kBlockName`, and the simulator's SharedBlockOwner is hard-wired to the same constant. The test helper also unlinks "/MarrowbyFMF.DTA" in SetUp and TearDown, so any two runs, or a run and a real host, share one object. In open(), the 1025 notification's result is only stored in `lastNotification_`. The link counts as open even when nothing answers. In close(save), the block is checked and written back, then always released, and only afterwards is 1026 (save, 0) sent. If the host is gone, the write goes into a block nobody reads and the link is already closed.

For the name, I'll add a free function, hostBlockName(), declared beside PluginLink. It returns the environment variable's value when it is set and non-empty, and `kBlockName` otherwise. The constructor's default argument calls it, so plug-in mode needs no change at its call site. The host simulator calls it too, so a host and the editor it starts agree on the name through their shared environment. I'd rather not add a command-line flag, because the host starts the editor and would have to forward it. I'd also rather not keep the fixed name and just clean up more carefully, because that still serializes runs and still touches a real host's block.

For a silent host, open() releases the block and throws cannotCommunicate with the notification's reason when the result is Unanswered. With `save`, close() now notifies before releasing, sending 1026 (1, 0). If that goes unanswered, it sets a new `hostSilent_` flag and throws, and the link stays open so the user keeps the document. A later close(false) releases the block and skips the second wait when `hostSilent_` is set, so it still never throws. The header comments on open() and close() need to say this.

On the test side, each test gets a name built from the pid and a counter. TearDown expects the block to exist only when `leavesBlock_` says so, for tests where the host is killed. One test should hold the real name with a block of known bytes, run host plus editor on the private name, and check that the save works and the real block's bytes are untouched.